The pen shape manager and the pen method manager each carry their own copy of the code that asks the user for a file path. The dialog opens in the folder of the last file used, with that file's name filled in, before loading or saving. The two copies have to be kept in step by hand. Each manager should keep exactly its current dialog-driven load and save behaviour, with the path-asking logic living in one place.

Right now CPenShapeMngr::load(bool) and save() call a file-local askPath helper. So do CPenMethodMngr::load(bool) and save(). Both helpers do the same thing. Each returns false if g_dialog is unset. Otherwise it splits FLastPath into a parent folder and a filename, passes both to the dialog, and succeeds only if the dialog returns true and the path is not empty. Each manager file includes <filesystem> only for this. Both managers already derive from a shared CRTP set base that owns FLastPath, so I'll move the logic there. Private askPath, plus protected loadAsked and saveAsked, will call back into Set::load(path, append) and Set::save(path) through static_cast.

I'm making the dialog a template parameter instead of passing g_dialog implicitly. Each manager keeps its own g_dialog, and the base shouldn't care about its exact type. Any callable that can be tested for emptiness works. The edge cases must stay the same: no dialog, a cancelled dialog, or an empty answer all return false without touching load or save.

<filesystem> moves into the base header. Tests should pin the folder/name split of FLastPath and those three false paths for both managers.